The parser stores the fit weighting, the fit data type and the kind of input limit ("mininput" or "minsignal") as bare integers such as 1, 2 and 3. Elsewhere these same codes are being named, so the reader's literals and the consumer's names can drift apart without anyone noticing. The parser should use the shared named kinds for the input limit and state which named code order its keyword tables follow, with no change in behaviour.

Right now rd_mininput starts kind at 1 and sets it to 2 when the name resolves through nodenr and to 3 when it resolves through compnr2. The fitting side turns those numbers back into meaning: its switch on pass->mininput takes 1 as an input limit with r = 1, 2 as a node voltage read at circ.ncomp + kx.mininputidx, and 3 as a component current. That file now names the cases MX_INPUT, MX_NODE and MX_COMP, and its data point types now use DP_ names. To keep producer and consumer on one vocabulary, I assign MX_INPUT, MX_NODE and MX_COMP here. This only holds if those constants keep the values 1, 2 and 3; I need to check that they do, because the parsed value is stored and compared against them.

For the fit type and the weighting I keep the string tables and rd_word_code, which return a 1-based position or 0 when nothing matches. Adding a named constant per keyword would repeat the tables, so I add comments instead, saying the tables follow the FT_ and FW_ order. The check for 0 and the fatal2 message stay the same. The gnd rejection for minsignal and the order of lookups, node first and then component, also stay the same. A test should parse "mininput", a "minsignal" on a node and a "minsignal" on a component, and confirm that ssq picks the matching branch each time.